The Save Workspace options dialog is opened through a function whose name does not match the form class it runs, so it is hard to find from the dialog's name. It should be renamed to follow the form. Its OK and Cancel behaviour should also be covered by a test.

Today the header declares EditWorkspaceOptions(bool useDefaults). It builds a TWkSpaceOptionsForm on the active window, runs it modally and returns true on Accepted, with the four Keep flags then holding the choice. The name says nothing about that form, so searching for the dialog does not lead to its entry point. I am naming the function after the class so the two read together. I am also updating the header comment to say it is the Save Workspace options editor, and fixing the file's top comment that lists the three dialogs. The body does not change. Every caller of the old name still needs to be found and updated, probably in the frame's Save Workspace handling.

The test should pin down both outcomes. It starts from InitProgramState with KeepURLs false. It calls the function with useDefaults false and checks that FreqCheck starts unchecked. It then clicks URLsCheck and presses Cancel first, then OK. The test expects the return value and KeepURLs to follow the button: Cancel must leave KeepURLs false and OK must set it. The test resets state afterwards, as the language test already does at its end.